The control-layer source files have drifted from the project's formatting conventions. Their include blocks are out of order, there are stray double blank lines after the using-directives, and at least one statement runs past the line limit. I want them brought into line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the include block is not sorted. "control/session.h" comes before "control/entryw.h", and "control/last_part.h" sits after the storage header. After the `using namespace hx::model` line there are two blank lines before the anonymous namespace. In `menu_design_options`, the `length_out` declaration with its torsion ternary is one long line. The content is fine; the problem is only layout, which probably comes from hand edits made without running the formatter. So I will sort the control/ includes alphabetically within their group, collapse the double blank line to one, and wrap the `length_out` initializer after the `=`. I will leave the condition and its values untouched: torsion still uses 1, and everything else uses `s.units.len_out`.

The same cleanup applies to sibling files: one needs `entryw.h` moved into sorted position, and others need the extra blank line removed. I'm doing a pure formatting pass instead of reshaping any logic, so that nothing in behaviour can shift. Reordering includes could in principle expose a header that depends on another being included first, so the build itself is the test. Beyond compiling cleanly and keeping existing tests green, a formatter check should report no diffs.